When the program is busy with a long action (a macro, a capture or a dialog) and a listened-to remote key arrives, the key is dropped entirely. It is not named in the status bar and not reported. The key should still be named and passed on, but its macro should not start in the middle of the other action, and the status details should say why it did not run.

Today TQEV_Main_Form::Key_Heard returns early when state_.Busy() is true, before TListening_Session::Heard runs. A key pressed during a macro's @WAIT or a capture therefore goes unnamed. Probably it also never reaches LIRC's clients, which is more than the busy guard was meant to prevent. The only real hazard is starting a second action inside the first, and that happens only where Heard calls Run_Key_Macro. So I am moving the busy check there. Key_Heard keeps only the Listening() check. Heard then names the key as before and, when a macro exists, either runs it or appends that the macro "was not run, as another action was under way". Repeats still return before the macro lookup, and a key with no macro is just named.

The header comment should mention the Busy rule too. A test should hold a TBusy_Section while a key with a macro is pressed. It should check that the key is named, that the details carry the not-run message, and that nothing is sent. After the section ends, a fresh press should run the macro normally. A different code pressed in between makes the second press count as new rather than a repeat.